On high-DPI displays, the input method candidate window (for example, for CJK input) appears in the wrong place, offset from the text caret, whenever the scale factor is not 1. It should sit right at the caret at any display scaling, because misplaced candidates make typing awkward.

The event filter answers InputMethodQuery by reading the rect stored in the widget's kCaretProperty and handing it back unchanged as Qt::ImCursorRectangle. The code that stores the caret probably writes it in window pixels, but Qt expects the cursor rectangle in logical, device-independent coordinates. At a ratio of 1 the two agree. At 2 or 1.5 the rect comes out too far right and too low, and too large, so the candidate popup lands away from the caret.

I'll convert at query time. I divide both the top-left and the size of the stored rect by widget->devicePixelRatioF(), and I use the fractional ratio so that fractional scaling works too. I could instead convert where the property is written. Converting at query time is better because the ratio in effect right then is the one used, which covers a window that has moved between screens with different scales. The writers of kCaretProperty still need a look to confirm they really store window pixels. A test should set a known caret rect, force a ratio of 2, send an ImCursorRectangle query, and check that the result is half the stored rect. It should also check that a ratio of 1 leaves the rect unchanged.